Today a backup job only runs while the window is open. Once it is closed, or the user logs off, scheduled backups stop. A log-off or shutdown in the middle of a run gets no clear handling either. Users want an option, 关闭窗口后也按计划备份, that registers the job with the system scheduler so backups keep happening on schedule. Turning the option off should take that registration away. A run cut short by the session ending should be cancelled cleanly, lose its unfinished copy, and appear in history as "已取消：系统关机或注销".

The presenter in this header knows nothing about the system's scheduler. Its save only writes settings, and starting the timetable only arms the in-window timer, so nothing outside the process ever runs the job. It also has a single cancel flag, m_cancel, which cancelRun sets. It has no way to say why a run stopped, so a run cut off by log-off would be recorded like any user cancel, if it gets recorded before the process dies at all.

I'm giving the presenter a non-owning SystemScheduler pointer plus the program path, both handed in through setSystemScheduler. The form creates the scheduler; the Win32 form passes its own module path, because the task runs the program with --backup. If the Win32 form can't create a scheduler, the pointer stays null and a private syncSystemTask does nothing. I prefer that to making a scheduler mandatory at construction. When the option is on, syncSystemTask installs the entry; when it is off, it removes it. It runs after a successful save and after StartSchedule, and a scheduler failure is reported as a message instead of aborting the save.

For the session end I'm adding cancelForSessionEnd, which the forms call on WM_QUERYENDSESSION or commitDataRequest. It sets the cancel flag and also an atomic m_cancelReason, so the worker thread can write the right history text. The Win32 form then calls waitForRun in OnEndSession, so the unfinished copy is removed and the row written before the window is destroyed. I want tests for: a save with the option off calling remove; a save with no scheduler touching nothing; an install failure surfacing a message; and a session-end cancel leaving that exact history text.